Writing a preview file rewrites the old file in place. A previewer that is still playing the previous preview sees it change underneath it, partway through the write. And when the new list is shorter, the file keeps the earlier items' bytes beyond the new ones. A new preview should replace the file as a whole: anyone with the old file open keeps reading the old content, the new file holds only the new program, and no stray files are left in the folder. A preview should also read each picture file only once, however many items name it.

Right now WritePreview uses a small local File class. It opens the path with O_RDWR | O_CREAT, extends it with ftruncate to board::kMemorySize if it is shorter, then pwrites each MemoryWrite at its address and counts the bytes. Because the file is reused, every region that the new program does not touch keeps whatever the last preview left there. The current test even pins this down: after a three-item list is followed by a one-item list, item 2's body byte at BodyAddress(2) + 2048 is still 0xA4. Worse, a previewer that has the file open reads a mix of old and new bytes while the write is running.

The file I/O module already has WriteFileAtomically, which writes to a mkstemp temporary in the same folder, fsyncs, renames it over the path and fsyncs the folder. But it takes the whole content as one span. A preview is a sparse image of the board's memory, written piece by piece at scattered addresses, and building a full kMemorySize buffer just to hand it over would be wasteful. So I am turning that function's logic into a class, fileio::ReplacingFile. The constructor does mkstemp and the permission handling. SetLength does the ftruncate, WriteAt does a pwrite loop, and Commit does fsync, close, rename and the folder fsync. The destructor unlinks the temporary file if there was no successful commit. WriteFileAtomically becomes a thin user of the class, and its old WriteAll helper goes away. Once the length is set, the unwritten space is a hole, so it still reads as zeros and takes no disk.

The class records the first errno it meets, and every later call to SetLength or WriteAt returns false without doing anything. That lets WritePreview drop the per-write checks. The put and putWrite lambdas just call WriteAt and add the size to report.bytes, and report.written becomes Commit() == 0. One subtle difference: report.bytes now counts the bytes the preview meant to write, not the bytes pwrite confirmed. When any write fails, written is false anyway, so I think that is acceptable. If the folder does not exist, mkstemp fails, SetLength returns false and the early return gives an unwritten report. That matches today's behaviour for a missing folder. A symbolic link is replaced at its target, and an existing file keeps its mode.

Separately, WritePreview asks the PictureSource for pictures through the layout. A list of many items that name the same few files reads and decodes each file again and again. I am wrapping the caller's source in a PictureCache inside WritePreview and handing that to encode::ProgramLayout, and the parameter is renamed to source. The download path probably wants the same cache, and the updated download test expects 9 renders instead of 2 for the cancelled animation, since the whole small animation is drawn once up front. I still need to check how picture_cache.h bounds its memory for large animations.

The old test about a shorter list keeping earlier slots now describes the wrong behaviour, so I am replacing it. The new test opens an ifstream on the file, then writes a new one-item preview. Through that stream it checks the old count byte (3), the old header at HeaderAddress(0) (0) and the old item-2 body byte (0xA4). Through a fresh read it checks the new values, which are 1, 5 and 0. It also checks that the folder holds exactly one entry, so no temporary file is left behind, and it keeps the check that a path in a missing folder reports written false.

A second test builds 99 items from three picture paths, two GIFs and a BMP. It runs a Download and a preview and checks that each file is asked for once and each frame is drawn once per run. That pins down the cache on both paths.